The analysis command prints its summed results the same way the results window draws them, but that text can only be produced from inside the command's own source, so nothing can test it. This matters now that a single-strategy view exists, where the window shows the fourth strategy alone and the printed text and JSON should match. Separately, deciding whether a loaded options file is of another version should rely on what the loader itself reports.

Today ResultsText lives in an anonymous helper in this file. It builds a headless Game, copies the request's rules, hour blocks, play time and the four strategies' statistics into it, and returns RenderAllFormats. Because it is private here, no test can check that a run in the single-strategy view prints only "ZOK Max Strategy" and none of the other strategies, odds, count advantage or run time. I am moving it unchanged into the report code, next to AnalysisJson, and calling it from here. That is where the Game, HeadlessHost and grid_text includes belong now, and this file no longer needs grid_text.h. Copying q.Rules into game.Options probably carries SingleStrategyView through to the renderer, so the view should follow without extra code. AnalysisJson has to start its strategies loop at 4 in that view to match.

In LoadOptionsFile, after ApplyOptionsFile, the code currently compares game.Options.VersionTag with kVersionTag to set foreign. That repeats the loader's own version check, and the two could disagree depending on what the defaults carry. I will take ApplyOptionsFile's result instead; it probably returns whether the file was applied, but that still needs a look. Tests should pin down that the single-view ResultsText starts with the "STATISTICS, By Betting Strategy" header, that the JSON leaves out Basic Strategy, and that a foreign file still yields the defaults.